Standalone PIT files are already tested for being read and checked when listed, but nothing covers a PIT that arrives as a member of an AP package. With package listing now also refusing packages whose manifest is signed for another build, I want it pinned that an ordinary package without a manifest still gets its PIT member checked. A good PIT should be kept with the package as its source. An oversized PIT or one without PIT magic should keep the package out, with a message naming both the package and the member.

The existing test, PitFilesAreReadAndCheckedWhenListed, exercises setPitFile and the home-validation PIT path for loose files only. Package listing through addAP goes through parseBinaryInternal, which is about to gain an early refusal for packages whose manifest fails signature verification. A plain tar has no manifest, so hasForeignSignature should return false and the package should fall through to the usual checks. I want a test that would catch it if the member-level PIT checks were skipped or bypassed on that path.

I build real archives instead of hand-writing tar blocks. I call the system tar with --format=gnu on a temporary directory holding a 3000-byte boot.img and the PIT member, which means including cstdlib for std::system. That makes the test depend on a tar binary being present. I assert on its exit status so a missing tool fails loudly rather than producing a misleading result.

There are three cases. First, a valid pitHeader() member: it must be listed, with mPitData the member's size and mPitPath set to the package path, since the PIT's source is the package. Second, pitHeader(2 << 20), which is over the limit: I expect "PIT larger than 1048576 bytes : <package> (big.pit)". Third, 4096 bytes of 'x' with no magic: I expect "Not a PIT (no PIT magic) : <package> (nomagic.pit)". Both refusals must make addAP return false and leave mPitSize at 0. The captured stdout goes into the failure message so a wrong line is easy to diagnose.